The command-line tool gives no sign of life during long jobs. Reading or writing a unit's cells, walking a calibration grid, or stepping through test points can run a long time with nothing on the terminal. Please show progress on standard error, such as "cells n of m", "row n of m" or "point n of m", without breaking JSON output or getting mixed into other messages. The help and error texts should also be translatable, not fixed English strings. Add `--version`, and stop hard-coding "2.6" in the product captions so they follow the build's version.

Right now the tool's help is one long string literal in CliHelpText, followed by the helpers' own help texts. Each usage error builds its English text inline and appends " (see --help)". CliFeedback only overrides setBusy, and all it does there is end the prompter's failure streak. Whatever the link reports through setProgress while it counts cells goes nowhere. So a read-config or write-config on a slow cable sits silent until it ends or a Retry/Cancel line shows up.

For progress, I want one small object per run that owns a line on standard error. It can step it ("what, n, of m") and clear it. In the unit session it belongs in Session, built before the prompter and the feedback, because both need a reference to it. That means it has to be declared ahead of them so it is initialised first. CliFeedback::setProgress maps the link's counts to a Cells step, and a total of zero or less means the read or write is over, so the line clears. setBusy(false) clears it too. The prompter clears it at the top of ask(), so any retry notice or refused question starts on a line of its own and not after a half-drawn counter. Whether the line shows at all is decided by ShowsProgress(json). With --json the standard output stays a clean document, and the progress is probably also kept off when standard error is not a terminal. That is why Session now takes json.

The same kind of object serves the other long jobs. In calibrate, StationUi gets the list of rows this run goes through: the model's rows filtered by the selected rows and channels. On rowChanged it reports the row's position in that list, not its grid number, so the count reads 1 of m. It clears before the "cannot save the state" warning. The button test steps a counter per point, with an open-ended form when no point count is given. I rewrite keepGoing so the counter only moves when a point is really about to be taken. Verify has no row callback, so I count the "Valore di " lines in the report: the point being measured is the one after the last read, up to three. Every exit path clears the line.

For the texts, I move the help and the recurring messages (see-help, port needs a value, unknown option or command, no command, options that apply only to the unit) into the string table. The Italian entries go from 2000 and the English ones from 2300, read through a small lookup. The usage lambda now takes a QString, which removes the qPrintable round trip for "unknown command". Arguments are filled with arg() so word order can differ between languages. The remaining usage calls with literal English text still work through the implicit conversion and can be moved over later.

For the version, a shared header gives PLANOVIX_VERSION for `--version` and a short form for the four product captions in the table. Those captions now follow the build instead of saying "v.2.6".

Tests should check that `--version` prints "planovix-cli " and the version, then exits 0. They should check that --help still prints the table text followed by the helper sections, and that the usage errors still end with the parenthesised see-help text and exit with the usage code. With progress enabled, a Retry message must start on a clean line. With --json, standard output and standard error must carry no progress at all. The calibrate row count should start at 1 for a filtered run.